The UI tests for the headless raster canvas, BMP writer and snapshots write BMP files to temporary paths and never delete them, so every run leaves stray files behind. Each test should clean up the files it creates once it has read them back.

Two tests here write a picture to a path, open it, and slurp the contents into a string with an ostringstream: BmpWriterTest.WritesA32BitBottomUpPicture and SnapshotTest.PaintsTheDialogWithItsChildrenAndTheirOwnDrawing. All the later checks run on that in-memory copy, so the file on disk is no longer needed. Nothing ever removes it, and the files pile up. The script tests have the same problem and get a TearDown that removes all their temp paths. Here the tests are plain TEST functions, not fixtures, so adding a fixture just for cleanup seems heavy.

My plan is to call std::remove on the path right after the contents are read, which means including cstdio. The removal has to come before the ASSERT_EQ on the file size and the other assertions. A failing ASSERT returns early, and if the removal came after it the file would stay behind on exactly the runs where someone might want it gone. The stream should probably be closed or destroyed before removal on Windows, so that still needs a look. The existing byte checks stay as they are. Cleanup is hard to pin down in a test, so I'll check by hand that the temp directory stays empty after a run.